When a read or write to a radio fails, there is no record of what actually passed over the wire. This makes serial-link problems hard to diagnose. Users want each transfer to be able to log its traffic and outcome to a communication log. If that log cannot be saved, they want to be told why.

Today the controller takes a port factory, a question handler and a message handler. Its worker builds a port, runs runTransfer against that port and a WorkerSink, then reports the result back on the main thread. Nothing records the traffic. I'll let the owner hand over a shared TraceLog, or null to log nothing. The worker captures the log by value when it starts, so changing the log mid-transfer can't affect a running one. With a log set, the port and sink get wrapped in tracing decorators, and with none, nothing is wrapped at all. The start direction and the result text become log events.

Flushing happens after the last byte, so writing the file never disturbs wire timing. A flush failure can't be thrown across threads. The worker fills a std::string, which I pass back to the main thread and store in m_traceError. start clears m_traceError first, so traceError reports only the last transfer. The view sets the log before each start and reports traceError once the transfer finishes. A test should check that a null log leaves behaviour unchanged and that a failing flush shows up in traceError.